Constructing a Game, even a stepped one used to drive single frames, sets SDL to ignore mouse and joystick events. In classic SDL that also throws away every event already queued, so a window-close or keypress that is pending when a Game is built is silently lost. Filtering streaming input should happen once at start-up, so building a Game never discards pending events.

Right now Game::Game(Stepped) loops over IGNORED_EVENTS and calls SDL_EventState(type, SDL_IGNORE) for each. Game() delegates to that constructor, so every construction, stepped or full, runs the filter. The filter itself is right: the mouse and joysticks stream events that the loop drops anyway, and since it takes one event a frame they would fill SDL's small queue and crowd out Return and the window's close. The trouble is the side effect. Classic SDL discards all pending events when a type is set to ignore, so an SDL_QUIT pushed before `Game game;` is wiped out.

I'll move the loop out of the constructor into a free function, declared in the header with the reasoning for it. SDL_main will call it right after screen_init, before any events can matter. The Stepped constructor becomes empty. I'll also give each ignored type its own comment. Tests should check that a quit pushed before constructing Game ends the game after one drawn frame. After calling the function, mouse and joystick types should query as SDL_IGNORE while SDL_KEYDOWN and SDL_QUIT stay SDL_ENABLE.